In binary systems where the liquid has a miscibility gap and a stoichiometric compound sits just above the liquid's common tangent, the solver sometimes returns the wrong equilibrium at feeds where the liquid alone sits inside its own gap. In some cases it "succeeds" with the liquid alone, 0.3 to 200 J above the true minimum. In others it fails with "phase … keeps entering and leaving the assemblage". The correct answer in both is the liquid in its other basin beside the compound. This should be found reliably, from both cold and warm starts, and agree with a brute-force minimum.

Today, when the liquid is converged inside its gap, the move out of a higher basin (`leave_higher_basins`, via `basin_start`, `towards_start` and `one_instance_start`) solves a linear program. That program correctly puts the liquid in its lower basin beside the compound. The start is then built by `start_from_lp`. For each present mixture it spreads constituents using the ideal composition at the program's potentials, and it includes the excess remainder only for mixtures with more than one sublattice group (`!cd.ideal && cd.groups > 1`). For a single-lattice liquid with a gap, the ideal spread at those potentials lands on the far side of the gap. Newton then starts back in the higher basin and returns to the liquid alone. That is the silent failure: a converged state that is slightly too high.

The fix for that path is for any start that moves a mixture out of a basin to take every non-ideal mixture's reduced costs from its excess potentials at the program's composition. I'll add an `excess_spread` parameter to `start_from_lp`, defaulting to false, and pass true from the three basin-move call sites. I don't want to change the ordinary initial LP start. Its behaviour is tuned separately, and widening the remainder there could shift unrelated results. Keeping it behind a parameter limits the change to starts that should stay in the program's basin.

The second failure comes from the cycling guard in `converge_tp`. When the liquid is converged inside its gap with the compound below its plane, the compound enters beside the liquid where the liquid's energy curves down. Newton drives the compound out, and after `added >= 4` the calculation gives up. The converged state it keeps returning to is a perfectly good point from which to run the basin move. So before giving up on a cold, finished run, I'll call a small `leave_cycle`. It marks the state as a solution, runs `leave_higher_basins`, and reports success only if the resulting G is strictly lower than before, with a relative tolerance. Otherwise the old message stands, and I must reset `have_solution` to false again.

Recursion is the edge case. `leave_higher_basins` itself calls `converge_tp`, which could cycle again and re-enter. I'll add a `leaving` flag to `Workspace` that `leave_cycle` refuses when set. `solve_tp` also needs to set that flag around its own call to `leave_higher_basins`, so a cycle inside the move simply ends that calculation instead of nesting. The option `leave_higher_basins` still gates everything. `state_G` is currently a file-local helper next to the basin code. I'll move it into the workspace header as an inline function so that `converge_tp` can use it.

The tests need to pin both paths, each against the old behaviour. For the first, I use gap-c73-1000 at 25–27 % B, gap-c31-2000 at 50 %, and gap-c11-2000 at 34 %. With the old options the solve succeeds but sits above brute force by a per-case margin.

For the second, I use gap-c31-1000 at 1075 K, gap-c73-2000 at 925 K, and gap-c11-2000 at 1000 K. With the old options the solve fails. In both cases, cold and warm runs from 30 K away must succeed and be accepted. The present phases must be exactly the liquid and the compound. G must lie within [brute − 1e-3, brute + 1e-9], compared against a 20000-point brute-force minimum.